Moving an item across disks with the no-replace move has two weaknesses. First, the copy is built directly under the target's name, so a quit, crash or power loss partway through leaves a partial item that looks like the real one, sitting next to the intact source. Second, on a file system or kernel that refuses the no-replace rename flag, renaming fails outright instead of falling back. The move should never leave a half-copied item under the target name, and it should still work without that flag while avoiding replacing an existing target wherever possible.

Today NoReplaceMove::rename calls the renameat2 system call with RENAME_NOREPLACE and maps the errno to a MoveOutcome, with a dedicated "already exists" message for EEXIST. When the kernel or file system doesn't support the flag, the call fails with EINVAL, and that error goes straight back to the user as a failed move. The fallback copyThenRemove builds a TreeCopy straight at the target path, syncs the parent folder, and then removes the sources. Any interruption during the copy leaves a partial tree under the name the user asked for, and nothing distinguishes it from a finished move.

For the flag problem, I'll split the raw renaming into byte-level helpers that return an errno. renameNoReplace tries the system call and, on EINVAL only, falls back to renameWithoutFlagAt. For anything that isn't a folder, linkat followed by unlink gives the same guarantee: linkat fails atomically if the target exists. If the unlink of the source fails, I remove the new link again, but only after an lstat confirms it is still the same device and inode. Without that check I could delete something another process put there. If linkat itself fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the file system has no hard links. For that case, and for folders, the only option is an lstat check followed by a plain rename(). That leaves a race window, and I'll document it honestly in a comment rather than pretend it is closed. renameOutcome keeps the existing messages, so rename and a new renameWithoutFlag entry point both produce the same wording.

For the partial-copy problem, copyThenRemove will copy into a hidden, randomly named sibling in the target's folder. The name is a ".quillmere-partial-" prefix plus 64 random bits in hex. Once the copy completes, it moves into place with renameNoReplace. Keeping the temporary name in the same folder keeps that final rename on the same device, so it is atomic. If the temporary name happens to be taken, TreeCopy fails with EEXIST on exactly that path. I'll retry with a fresh name up to TemporaryNameAttempts, which is 100, and reset the TreeCopy each time. Any other failure aborts, after removeCopies, as before. If the final rename fails, for example because the target appeared in the meantime, I remove the copies and report through renameOutcome. That way the user sees "already exists" rather than a copy error.

One detail comes from the error messages. TreeCopy::reason reports m_failedPath, which would now show the random temporary name. So reason gains optional temporary and target arguments: a failed path equal to the temporary, or below it, is rewritten under the target's path. I'll also expose failedPath() so the retry loop can tell "name taken" apart from other EEXIST failures deeper in the tree. The message after removeSources keeps the plain reason(), since it concerns source paths.

The sync of the target folder moves after the rename, so that the rename itself is made durable. The comment about keeping the copy now means it is complete, verified and in place. A joined() helper avoids a double slash when the folder is "/".

Tests should pin down several things. A cross-device move must leave no ".quillmere-partial-" entries behind, whether it succeeds or fails. An existing target must still yield the "already exists" message and an untouched target. renameWithoutFlag must refuse to replace an existing file and an existing folder, and it must move a file and a folder correctly. Error text for a copy failure should name a path under the target, not the temporary name.